When a window is activated or deactivated, the cached strip pictures in AirTimePainter keep showing the old colours. The palette's current group changes without any palette change, so the cache is never emptied. Strips should always be drawn in the colours the label shows right now.

Strip builds a byte key out of the area, the image format, the placed origin and the indexes it collects. It then looks up a cached QImage in strips_. The old comment says the font and the palette empty the cache when they change, so colours were left out of the key. But the colours actually used are those of the palette's current group, active or inactive. That group switches when the window's focus state changes, and no palette-change event fires. A picture drawn in the active colours is then reused while the window is inactive.

I could empty the cache on activation changes too. But then toggling focus throws away every strip and rebuilds it. Instead I put the background and foreground role colours, as rgba64, into the key. That way strips for both groups can sit in the cache side by side, up to kMaxStrips. The header comment needs a note that colours are now in the keys. A test should toggle the window's active state with a palette whose active and inactive colours differ, and check that the strip's pixels follow.